The strip prefetcher used when saving TIFFs is built for exactly two caller-owned buffers. That means the conversion thread can never be more than one strip ahead of the writer, and the depth of the pipeline cannot be tuned at all. I'd like the prefetcher to accept any number of buffers, with the filler allowed to run that many strips ahead. The TIFF writer should keep its current double-buffered behaviour, but move the buffer count into one place so it can be changed later. Strips must still reach the writer in order, and early abandonment must still stop the filler promptly.

Right now StripPrefetcher takes two raw pointers, `first` and `second`, and keeps them in a fixed two-element array. A strip's buffer is chosen with `index & 1`. In `run()`, strip i waits until `released_ >= i - 1`, so strip i reuses strip i − 2's buffer only after the caller has let that strip go. `writeTiff` keeps two thread_local vectors and passes their `.data()` pointers in. Everything assumes there are exactly two buffers. There is no way to deepen the pipeline, or to run with a single buffer, without rewriting the class.

I'll change the constructor to take a `std::vector<std::uint8_t*>` and pick each strip's buffer with a `slot(index)` helper that uses modulo on the vector size. The wait becomes `released_ >= i - n + 1`, where n is the buffer count. With n = 2 that is the same condition as today, so `writeTiff` behaves the same. I'm choosing a runtime vector over a template on the count because the tests want to try several counts easily, and the vector adds negligible overhead next to a strip copy.

There are edge cases. An empty vector must not lead to indexing or modulo by zero, so `count_` is forced to 0 in that case and `next()` returns null right away. With one buffer nothing can overlap, so the constructor skips starting the thread and `next()` fills each strip inline, the same as when count is below 2. In `writeTiff`, the thread_local storage becomes an array sized by a `kStripBuffers` constant set to 2, and I build the pointer vector after resizing each buffer so the pointers are valid. The existing tests need to move to the new signature. The ordering test should cover several strip/buffer pairs, including seven strips over three buffers and nine strips over one buffer, and should check both that strips arrive in order and that a buffer is refilled only after its turn. The early-stop test should still show the filler stopping well short of 1000 strips.